Text stored in CString reaches Qt through `QString::fromUtf8(x.c_str())` calls scattered across the framework. These include printing, clipboard, dialogs, titles, chart labels and DDV length checks. The conversion should happen in one place so every display path decodes text the same way and a fix only needs to be made once.

In the print routine, `PrintText` converts twice with the same inline decode. It does it for the printer's document name, and for the text truncated by `text.Left(length < 0 ? 0 : length)` before pagination. The same inline expression appears in the clipboard, `CDC::DrawText`, combo width measuring, dialog and property-sheet titles, the log axis labels, the canvas `TextOut` and `DDV_MaxChars`. DDV_MaxChars even carries a comment that its count is in characters, not bytes. With each copy hand-written, the copies can drift apart. I'll route them all through one helper, `AfxTextToQt`, declared in framework/AfxText.h, and include that header in each file. The file-dialog code already has a local `qs` wrapper, but it isn't shared, so I'll have it delegate to the helper as well.

The behavior should stay UTF-8 decoding for now. The truncation in `PrintText` still works in bytes before decoding, which could split a multibyte character. That needs a separate look. A test should feed an accented string through the helper and check the resulting QString content and its character count.